The preview's memory watchdog asks for the engine's process list twice on any check where the quick resident total is over the limit or unknown. The quick-then-exact decision should also live beside the other process usage figures, not in the page, so the list is looked up once per check.

Today engineMemory() and engineResident() each call engineProcesses() and run the same summing loop. PreviewPage::watch() reads the resident total first. If that total is zero or above m_limits.memoryBytes, the page then gets the exact figure, which walks the processes a second time. I want a helper that takes the limit, looks up the processes once, and returns the resident total while it is nonzero and at or under the limit. Otherwise it returns the exact sum. Resident is never less than the exact figure, so the result is over the limit exactly when engineMemory() would be, and the page can compare against it directly. The two summing loops also fold into one small function that takes the per-process figure.

The platform stub needs the new function too, returning 0 like its neighbours. A test should cover four cases: resident under the limit returns resident; resident equal to the limit still counts as within it; resident over the limit returns the exact figure; and a resident of zero also returns the exact figure.